ztlogin keeps whatever open-file soft limit it inherits, and that is often 1024. Every client connection uses a descriptor, so the program starts refusing clients well below what the system's hard limit would allow. At startup it should raise its own soft limit as far as the hard limit permits. If it cannot, it should print a warning and keep running. A hard limit of "unlimited" should still lead to a usable higher ceiling.

Right now main() answers the console switches, prints the logo and version, and then builds the service objects without ever touching RLIMIT_NOFILE. The process therefore runs under the inherited soft limit. I want a small step just after printVersion. It reads the limits and leaves them alone if soft already equals hard or if getrlimit fails. Otherwise it sets the soft limit to the hard one. The problem case is a hard limit of RLIM_INFINITY, because a soft limit of infinity is not accepted for open files. In that case I read the kernel ceiling from /proc/sys/fs/nr_open and use that value, but only if it parses and is above the current soft limit. A failed setrlimit should only print a warning to stderr, since a lower limit is no reason to refuse to start. I leave the hard limit as it is, because raising it would need privileges.

For the test, the tricky part is controlling what the child inherits. I plan to lower the test's own soft limit to 256, start ztlogin, and restore the limit right away. Once it is listening, I check the "Max open files" row in /proc/<pid>/limits, and both soft and hard should equal the test's hard limit. This means the install helper needs a pid() accessor. The test should skip when the hard limit is infinite or not above 256, and it needs the private database to start.